In the table viewer's records list, deleting or editing a row finds it on the server by matching every shown field against its displayed value. That text can differ from what is stored, for example bytes that GBK cannot decode. The lookup should instead use the columns that really identify the row, using the stored bytes. Exporting to CSV should also write what the server sent, not the lossy display text.

Right now ResultList::fill shows every field of the result and keeps nothing that ties a list row back to its result row. The table viewer builds its WHERE clause with record_condition, which reads each field as text and compares it. Export writes cells(r), which is the decoded display text. Once a row is deleted from the list, list indexes stop matching result indexes. Undecodable bytes also make both the condition and the export wrong. So the viewer will ask for the identifying columns first and append their raw values after the visible ones in the query. The list needs to show only the first `shown` fields, so fill takes a count, where negative means all. Each item stores its result row in Qt::UserRole, and result_row exposes it. I keep a plain source_ pointer next to held_ so that source_cells can re-read db::Bytes for the export. Re-reading from the result is simpler than copying bytes into items.

Edge cases: fill_and_hold must clear source_ before it resets held_, so the pointer never dangles, and a null result clears source_ as well. If source_ is missing, source_cells falls back to cells. A test should fill a list with hidden trailing fields and check the column count. It should also delete a list row and check that result_row still gives the original row, and check that the export keeps non-GBK bytes.